When a sheet's sequential number or variable text cannot be written partway through a print run, the job sent to a printer queue still keeps whatever had been drawn. The failing sheet's page has usually already begun and some of its labels drawn, so the queue gets a half-printed sheet. What should happen is that the queue gets whole sheets only: a sheet whose text fails to format should stop the run before its page begins. Then the printed output never ends with a partial sheet.

Today printSheets calls startPage and then printLabels for each sheet. printLabels formats every text label's number or variable text inside printTextLabel, label by label, while drawing. A formatNumber failure on, say, the third label therefore throws after the page has started and earlier labels are on it. The catch path then still sends the queue job when the failure is one of ours, so the partial page goes to the printer. The cause is that formatting and drawing are interleaved.

I want to format all of a sheet's texts first, before startPage, and have the drawing use those strings. A SheetTexts object in helpers does the formatting per label, keyed by index and label pointer. printTextLabel takes the text as a parameter. One instance lives for the whole run so its vector keeps its capacity. I only format when pageScalable(page) holds, because printLabels draws nothing on an unscalable page and a failure there should not matter. printLabels gets an optional texts pointer and formats on its own when given null, so other callers keep the guarantee. The vector is the window's and is read again during drawing, so a label not at the same index falls back to formatting on the spot. Formatting keeps the behaviour of passing Exception and bad_alloc through and turning other std::exceptions into Exception.

The comment about what a queue receives after our own failure needs to say whole sheets. A test should make a later sheet's number unformattable and check that the queue receives only the earlier, complete pages and no started page for the failing sheet.